Report criteria forms and dialogs each build a bare QDateEdit, repeat the same calendar-popup and dd/MM/yyyy setup, and fake "no date" with a minimum-date special value. Every form should share one consistent date input that can truly be left empty, and the report test must still find and set these inputs.

The shared date box in ui/forms/datebox.h now replaces QDateEdit across the forms. I have to check that each caller does the same. In this test file, chooseMarch walks the form. It calls SetRange on every TfrmWIDate, then finds the day editors with findChildren<QDateEdit *>() and climbs their parents to tell whether each one sits under a TfrmTimeDock or TfrmWIDate. Once the forms build kronivo::DateBox, that lookup finds nothing. The loop would then quietly set no dates, and the rendered report would be for the wrong period rather than failing loudly.

So the test has to search for kronivo::DateBox instead, include the datebox header, and stop including QDateEdit. The parent-walk that decides inRange stays as it is. I am not adding a fallback that searches for both types. Any form still using QDateEdit should be converted, not tolerated. A test should pin down that the March dates actually reach the date boxes that are not inside a range widget. It also needs a look at whether DateBox is a QObject subclass with Q_OBJECT, so that findChildren resolves it.